The chart window, its painting and close handling, the search for the advisor's panel, the demo trader's sequence of orders, and the helper that finds a file beside the executable all sit in the MQL4 host's main source, in an anonymous namespace. A second simulated terminal needs the same chart, panel lookup and demo. As things stand it would have to copy all of it. I want this behaviour shared between both terminals so they show and act the same. The MQL4 host must keep doing exactly what it does today.

Right now this file owns everything around the advisor. The `Chart` struct ties the market pointer, a mutex over its history and the `removeAdvisor` flag together. `paintChart` draws the green price line and the bid label. `chartProc` handles the window's messages. On WM_CLOSE it only sets `removeAdvisor`. On `kAdvisorEnded` it destroys the window, and on WM_DESTROY it posts the quit. `main` registers "ZtmHostChart", creates the "SYMBOL,M1" window, stores the `Chart` in GWLP_USERDATA, shows it, and later pumps GetMessage until quit. `waitForPanel` polls every 50ms for up to 600 tries, about half a minute, for a window titled "SYMBOL - MAGIC". It uses FindWindowW when non-visual and FindWindowExW inside the chart otherwise. `showOrders` then clicks buy, sell and a pending buy, waiting for each order to land before the next, and opens the order table from the Tools menu.

None of that is specific to MQL4, but it is welded to `HostOptions`. Both `waitForPanel` and `showOrders` take the options struct, and `showOrders` reaches into `chart.market->orders()`. Another terminal has its own options and probably its own broker view, so it can't call these as they are.

So I'm moving them into a shared chart unit in the `ztm::hostsim` namespace, and cutting the dependencies at the boundary. `openChartWindow(chart, symbol)` takes only what it needs. `runChartMessages()` replaces the inline pump. `waitForPanel` takes a parent HWND, null meaning a free-standing panel, plus symbol and magic, instead of the options. That way the caller decides visual versus non-visual with `options.nonVisual ? nullptr : window`. `placeDemoOrders(panel, tradesHeld)` takes a callback that returns the order count. Here that stays a lambda locking `marketMutex` and reading `orders().size()`, and another terminal can count differently. I prefer this to passing `Chart&` into the demo, because the count is the only thing it needs. `kAdvisorEnded` and `Chart` move to the shared header too, since `runAdvisor` still posts `kAdvisorEnded` here and the window procedure consumes it. Alongside this, the MQL4 string, math and Print builtins move out of the terminal header into their own header. That is probably for the same reason: language pieces that aren't terminal-specific.

Some details need care. The "earlier chart" STATIC window still needs the "SYMBOL,M1" title, so `main` keeps building it locally. It also needs an instance handle without `windowClass`, so it calls GetModuleHandleW(nullptr) directly. Registering the class has to happen inside `openChartWindow`. If both terminals ever ran in one process that would register twice, but one advisor per process makes that unlikely to matter. The order of setting GWLP_USERDATA before showing must be kept, or the first WM_PAINT would see a null chart. That is harmless thanks to the null check, but still worth preserving. The `setTesterSpeed` path also switches to the new `waitForPanel` signature.

Once the drawing leaves, the OwnedHandles include isn't needed here, and the chart header comes in instead. `besideExecutable` moves out as well. I still need to check that its remaining callers here, and the includes for mutex, chrono and thread, resolve through the new header or their own.

Tests should pin down that the visual demo still places three orders in order and then opens the order table. Closing the chart should set `removeAdvisor` and leave the window up until the advisor ends. The non-visual mode should still find the free-standing panel, and both should give up with null after the half-minute wait when no panel appears.